The clip-making test helpers (make_clip, make_screen_clip, make_two_track_clip, make_tone) do not stop the calling test when FFmpeg fails or leaves no file. The test records a failure but keeps running against a clip that does not exist, so the real cause is buried under later, confusing failures. When a clip cannot be made, the test should stop right there, and the report should still name the path and show what FFmpeg printed. The header comments should say how these helpers fail.

Each of these void helpers checks its result with ASSERT_TRUE, printing the path and FFmpeg's output. A fatal gtest assertion only returns from the function it is in. So when FFmpeg fails, make_clip and the others return quietly, and the calling test goes on to probe, transcode or count frames of a missing file. The failure is logged, but the test does not stop. This helper file also pulls in gtest only for those asserts.

One option is to wrap every call in ASSERT_NO_FATAL_FAILURE, or to have the helpers return a bool that each caller asserts. Either way every call site has to change, and one missed site brings the bug back. I would rather throw a std::runtime_error carrying the path and FFmpeg's output. An exception leaves the helper and the test body together, and gtest probably reports an uncaught std::exception from a test as a failure, including its what() text, though I still need to confirm that for the gtest setup here. If tests ever run with exception catching turned off, the run would abort instead, which I accept. That also lets me drop the gtest include here and add stdexcept. I have to check that nothing else in this file uses gtest macros.

I keep each condition exactly as it is. The three clip helpers require a clean run and an existing file. make_tone only requires a clean run, so I will not add a file check there. In the header, the comments that said "it fails when none was made" should now say the helper throws, failing the test. A useful check is that a helper whose FFmpeg run fails throws a runtime_error whose message contains the path, so the calling test never reaches its next line.